Turning a member such as a girder back into plain lines erases it by painting white over it, and that white also wipes out any other line crossing it. The crossing line stays missing until the whole canvas is redrawn. It should reappear right away, without a full redraw.

MembersToLinesCommand::release loops over the chosen elements and, for each one, calls ctx.eraseElement(i), deletes the element from the store, adds a LINE with the same UID and coordinates, and draws it. Erasing means painting in white, so any neighbour that shares pixels with the old member, like a line crossing a girder, gets a white gap that nothing repaints. The delete command already handles this through EraseRepair. I'll reuse that here instead of calling eraseElement directly or forcing a full clear, which would be costly and would defeat the incremental drawing. I create one repair per release, call repair.erase(i) in the loop, and call repair.redrawTouched() once after the loop, before ctx.modelChanged(). Whether the freshly added replacement lines also get repainted by that call still needs a look.

The new test puts a horizontal girder across a vertical line and converts it by clicking on it. It then checks four things: no girder is left, some white was painted, the crossing line is drawn again in kNewLineColour exactly once after the erase, and canvas.clears stays at zero.